Every native store method repeats the same plumbing. Each one parses its arguments, takes the access word, runs its body, catches C++ exceptions and turns store errors into Python exceptions. The catch logic sits inside the access helper in the store header. Store errors are raised through a separate helper that each method calls itself. The result is that methods drift apart in how they report failures, and bodies that should be plain store calls end up building Python results by hand. I want one consistent way to translate C++ failures into Python errors, and method bodies that are ordinary C++ code. Python-visible behaviour should stay the same.

Today `with_access` acquires the access word and runs the body inside a try block. That block maps `InternalFault` and generic `std::exception` to the internal fault type, maps `std::bad_alloc` to `PyErr_NoMemory`, and then releases the word. The store header therefore pulls in `<exception>` and `<new>` for this one purpose, and the core errors header for this and for `raise_store_error`. Separately, `raise_store_error` lets bodies such as `ingest` raise a `ZorletError` as a Python exception with `PyExc_RuntimeError`. So exception translation lives in at least two places, and callers pick the Python type for store errors ad hoc.

My plan is to move translation into a single error mapper in `errors.h`, exposed as `guarded`, which `with_access` calls around the body. `release` still runs afterwards on every path. That way there is one table mapping C++ failures to Python, and the store header no longer needs to know about core error types. I drop `raise_store_error` because bodies will return `Result` values. `ingest` already becomes `Result<uint64_t>` and returns `std::unexpected` for the batch-upsert error, so the conversion to a Python object or error happens centrally. The claim methods are turning into plain functions driven by `Arg` specialisations with a `late` hook. That way claim objects are still read under the held word, and the old re-entrancy property is kept.

`py_i64` looks unused after this, so I remove it. The fault type is no longer created at import but made by `make_native_store_type`, once per process. Module init has to call it and handle a false return. Tests should check several things. A bad_alloc in a body still raises MemoryError, and an internal fault still raises the fault type. The access word is released after a thrown exception, so a following call succeeds. The error from `ingest`'s batch upsert still reaches Python with the same type, and that needs checking against what the mapper chooses.